The player should build a map of the story as it is played. To do that it has to know which room the game printed each turn, and what that room looks like. Today the view only hears paragraphs as turn text. Nothing tells apart a room's name (the subheader Inform prints) or the description that follows it. Without that, two rooms with the same name can't be told apart, and moves can't be tied to rooms.

Right now `ApplyBuffer` passes story paragraphs to `AddToTurn` and keeps nothing more about them. I want to record room headings as the buffer is applied. A heading is a paragraph whose first non-blank span has the "subheader" style. I pair each heading with the next non-blank paragraph, which is the room's description. The map code can then take these pairs after each turn. I keep this separate from the status-line room (`m_lastRoom`). That source gives only a name, not a description, and the status line may not change when the player moves between rooms that share a name. The description is what separates the two storerooms.

A small state machine covers the edge cases. Append paragraphs continue whatever part came before, so "Hall" plus " (on the" plus " chair)" joins into one heading. Blank paragraphs between a heading and its description are skipped. A heading with no description, such as "Darkness" followed by the prompt, must still be recorded, with the prompt ignored. Each part is capped, the list is capped at `kHeadingLimit` and drops the oldest when full, and taking the headings resets the state. The test should check the joined heading, the joined description, the empty description for the dark room, and that a second take returns an empty list.